The benchmarks time a full strain-state force evaluation on the large 4000-bar, 400-sided section. That run keeps per-bar strains and builds the outline data on every iteration. A solver trial does neither: it keeps no strains and reuses outline data prepared once per solve. Because of this, the benchmarks never measure what a solve actually repeats thousands of times. I want a benchmark of a single trial evaluation on the same large section, under the same conditions a solve uses, so the solver's inner loop can be tuned and watched for regressions.

The existing StrainStateForcesFourThousandBars benchmark builds its SectionModel inline. The polygon has 400 sides and a diameter of 1000 mm, with bars on ten rings. The benchmark then times the full strain-state computation, and it reports the compression-zone vertex count as a counter. That is a fair measure of the one-off path. It is not the path a solve runs per trial, where the outline work is done once beforehand and strains are not stored. I want a second benchmark on exactly the same geometry, so I first move the section construction into a helper, FourThousandBarSection, that returns the unique_ptr. Both benchmarks then share one definition instead of a copied loop that could drift.

The new EvaluateTrialFourThousandBars fills an OutlineCache from the outline once, outside the timed loop. It attaches the cache to the StrainStateSection view through outlineCache, and it computes StrainStateConstants once with MakeStrainStateConstants using the same C25B420InNmm material. Inside the loop it only calls EvaluateTrial with a fixed trial (1400, 1400). That call reuses one heap-allocated CompressionPolygon, a sums struct, a depth and a failure code, so the loop pays for no allocation. DoNotOptimize on the sums keeps the call from being optimised away. I still need to check that 1400/1400 produces a meaningful compression zone rather than an early failure; if failure is set, the timing would understate the real work.

No other code has to change, as long as EvaluateTrial, FillOutlineCache and MakeStrainStateConstants are already visible to this file. If they are not, the header set probably needs a look. This is a benchmark, so there is nothing to assert. The useful check is that the first benchmark keeps reporting the same zone-vertex counter after the refactor, which shows the shared section is built identically.